Start-up is slower than it needs to be. The first strip is decoded on the main thread while the Advanced Info window is being created, so creating and showing the window waits on the decode. I want the decode to run on another core alongside window creation. The behaviour must not change: a strip that cannot be decoded is still reported once, start-up still completes, and the failed strip stays blank.

Today DrawStripFile takes the file stamp, skips the work if the drawn_ cache still matches, and otherwise calls TStripDecoder::LoadFromFile synchronously and passes the result to SetPicture. At start-up this happens during CreateAdvancedInfoWindow, so decoding blocks everything that follows. I'll add a mode the start-up turns on around window creation and turns off once the window is shown. While the mode is on, DrawStripFile starts a std::async decode and records the path and stamp in a pending slot. When the mode is turned off, it takes the result and draws it. I'll move the cache-filling tail into a shared helper so the deferred path and the synchronous path finish the same way.

Edge cases come next. A resize during start-up redraws the same path, and that must not start a second decode. A draw for another path drops the pending future, which waits for it. Anything that sets a picture, including ShowComic and ShowStrip clearing to nothing (which should go through SetPicture instead of Image1->clear), must also cancel the pending decode so a late result cannot replace newer content. A decode that throws has to be reported the same way an immediate failure is: inside platform::Guarded, with the image cleared and failedStrip_ set so RedrawStrip stays quiet about it. A test should start with a broken newest strip and check that exactly one error box appears, the window is visible, the date label is right, the picture is blank, a resize does not report again, and moving left shows the older strip.